When record 0's $DATA runlist is damaged by a single byte, the $MFT copy is still accepted. This happens when a run header becomes an end byte, so the runs map no cluster or stop before the last cluster the header names. Such a copy leaves every other record unreadable. It should be rejected so the mirror copy is used instead.

Today ReadMftRunsAt marks the copy damaged only in three cases: the $DATA is resident, DecodeNtfsRunlist reported a Damaged end, or pieces are missing. The trouble is a header byte that turns into 0. The decoder then sees a clean end after fewer runs, or after none. A length byte shrunk to 1 cluster gives runs that decode cleanly but fall short of the data. Neither case trips any existing check, so the copy reads as sound.

I'll use the shared predicate NtfsRunsMapTheirData. It is true only when at least one non-sparse run has length, and when the summed runs reach highestVcn + 1. A highestVcn of 0 says nothing, and the sum must not overflow. I add it to the damaged condition here and don't write a local check, so that ntfs_mft_copy_passes on record 0 judges the copy the same way. Tests should cover a zeroed first header and a shortened last run, each in $MFT alone, and also together with a bad mirror.